The map pop-up's PTZ panel and the live view's PTZ panel share one set of preset and cruise lists. When the pop-up opens a camera, the live panel starts showing that camera's presets and cruises, and the reverse happens too. The live panel's cruise editor can then show the wrong camera's cruises. Each view should list and act on its own camera's presets and cruises, whichever camera was fetched last.

Today the extend panel sets its combo boxes to the client's single presetModel and cruiseModel. The cruise editor takes the client's one cruiseConfig document, cruiseCameraId and cruiseFetchResult. The map pop-up refills those same models through GetPrePonitData and getCruiseList when it opens a video. So whichever view fetched last overwrites what the other shows. The cause is one global store for what are really per-view lists. I'll have the panel hold a pointer to a CPtzLists. By default it points at the client's liveLists(), so the live view behaves as before. The pop-up instead calls useOwnLists() to get a new CPtzLists of its own and swaps its combo models to it. A per-camera cache in the client would also work, but two views can show the same camera with different fetch timing, so per-view ownership is simpler.

The panel needs an out-of-line destructor because of the unique_ptr to a forward-declared type. CCruiseCfgDlg takes the lists too, with null meaning the live ones. If its lists were last fetched for another camera, it refetches them for its own camera. The modelReset connection and takeFetchResult then read from those lists. A test should run both camera orders (live with cruises and pop-up without, and the reverse). It should check that each panel lists its own camera's cruises and that the live editor shows the live camera's.